The "Clear All" edit command ID is defined privately inside the view's source file. A test has to spell it as a bare 0xE121, and another module keeps its own copies of the pane-switching IDs. These standard command IDs should come from the shared framework header, so every module and test uses one definition.

Right now the view file carries its own `#define ID_EDIT_CLEAR_ALL 0xE121` just above its message map. That works inside this file, but nothing else can see it, so the notepad test case lists the command as a raw `0xE121` next to the named IDs. The cause is that the framework header defines the neighbouring edit commands (`ID_EDIT_CLEAR` at 0xE120, `ID_EDIT_COPY` at 0xE122) and skips this one. I'll add `ID_EDIT_CLEAR_ALL` to that header between those two. Then I'll drop the local define here, which would otherwise redefine the macro, and I'll tidy the stray blank line after `SamePath`.

I'm doing the same for `ID_NEXT_PANE` and `ID_PREV_PANE` (57680/57681), which another module currently defines itself. I'm also adding `AFX_IDS_APP_TITLE`. The values must stay identical so that message-map dispatch doesn't change. I should probably also check that no other file still keeps its own copy of these macros. The test should pin down that `ID_EDIT_CLEAR_ALL` resolves to 0xE121 and that the command is still enabled or disabled as before.